The transfer commands (copy, move, delete) started from the main window need to ask the user questions: whether to overwrite, with an answer that applies to all remaining items, and plain yes/no confirmations. Today the message-box layer can only show errors, information and retry/cancel boxes. It needs both kinds of question box, scriptable in tests.

The MessageBoxes interface offers Error, Information and RetryCancel, and QtMessageBoxes implements them for real. The transfer flow now being wired into the main window needs two more prompts. One is a four-way Yes/No/Cancel/All question, for example before overwriting a file. The other is a plain Yes/No confirmation. I am adding both to the abstract interface rather than having the transfer code open QMessageBox itself, because the new UI tests answer questions through the window's scripted boxes. Any prompt that bypasses the interface would block those tests.

For the four-way answer I reuse PromptAnswer from transfer/transfer_ui.h instead of defining a second enum, so the header now includes it. The edge cases that matter are the defaults and the escape paths. Yes is the default button in both boxes. Esc or closing the box answers Cancel for the four-way box and No (false) for YesNo. The title is "Confirm" in both. I document this on the interface so that every implementation, including the test fakes, behaves the same way. QtMessageBoxes gets the matching overrides. Every other MessageBoxes subclass also has to implement the two new methods, probably including the scripted ones in the test support code, or the build breaks.